The pair fitter is about to accept homographies as well as similarities from feature matches. Some fitted homographies are not a plausible view of a flat subject through the output square: they fold it inside out, put a vanishing line across it, or throw a corner far away. Such maps need to be detected and rejected before they are used, falling back to the similarity.

Candidates will now live as reference-to-camera maps (CameraMap), and the feature estimate can carry a homography next to the similarity. A bad homography can still score well on a masked ratio, so I want a geometric sanity test on the output square in camera pixels. The square's corners map back through the inverse, so I check each of them. If the projective depth (the third row of the inverse applied to the point) at a corner differs in sign from the depth at the centre, or is zero, then a vanishing line crosses the square. If the Jacobian determinant at the mapped reference point is not positive, the map folds there.

A pure local test misses gross distortion, so I compare each corner against the similarity nearest the map at the square's centre (nearest_similarity). A corner that moves more than the square's larger side from that similarity's prediction is a fold. The depth and distance comparisons are written negated, so a NaN there counts as folding. Tests should cover an identity or similarity (not folding), a mirrored map, a homography whose horizon cuts the square, and a strong perspective that passes the sign checks but moves a corner too far.